A plot file made of many circles takes far too long to parse once it has gone past the point limit. Drawing stops at that limit, but the parser still works through every circle and ellipse at full resolution, up to hundreds of chords each, only to total their length and extent. After truncation, circles should cost much less, while the reported figures stay correct: path count, cut length within a small fraction, and bounds.

Today TPlotBuilder::Arc picks its step count from the sweep divided by a step clamped between kMinStep and 180 degrees. Ellipse picks its step count from StepFor on the larger semi-axis, with at least four steps. A large circle therefore gets up to 720 chords, because kMinStep is half a degree. Once FFile->FTruncated is set, none of those points are kept, but every chord is still computed and passed through CutTo, probably only to add to the length and bounds. On a file with thousands of circles beyond the limit, that is wasted work. I want a cap on the step count that applies only when the file is truncated. The drawing before the limit keeps its full tolerance-driven quality, and the figures after it are cheap.

Sixty-four chords are close enough. An inscribed 64-gon has a perimeter about 0.04 % below the true circle, under the 0.1 % a test can allow. A fine polygon is already a little short of the true circle, so the gap between the two polygons is smaller still. Capping with min leaves small arcs that need fewer steps unchanged, and Ellipse's floor of four still holds. Bounds can come out very slightly under the true extent, because vertices may miss the extreme points. A test should cover this: circles of 720 chords, well past MaxPoints. It should check Truncated, that the kept points stay within MaxPoints, that PathCount equals the circle count, that CutLength is near the true total to 1e-3, and that the bounds width is about 200.